The build platform ("windows", "linux", "both") is passed around as a free-form string. That lets odd values such as "Linux" or "other" drift silently through the disk and build-time estimates. The platform should be one of a fixed set of choices, checked where it is read. Its text form should appear only where it is stored or passed on.

Today `platform`, `platform_from_setup` and the full-rebuild request all carry a `std::string`. Any code that compares against "linux" or "both" has to trust that the text is spelled exactly. The estimates tests show the consequence: "Linux" and "other" are accepted and quietly treated like Windows. I want an enum with a row of rules per value. Names are parsed where the launcher settings or the build record are read, and written back out with `platform_name` where they are stored. I prefer this to normalising strings at each use, because normalising would leave the spelling checks scattered. The drop-down index maps straight onto the enum order.

This file's tests compare against expected names. I can keep those case tables as strings and compare `platform_name(...)` with EXPECT_STREQ. That way they still pin down that the derived platform reads back as the expected name. The null-setup case should now return `Platform::windows`. Callers elsewhere also need updating. These include the estimates tests, which lose the "Linux" and "other" cases, and the rebuild card, which converts the platform to its name when saving the setting.